The terminal setup measures how wide the terminal draws ambiguous-width glyphs such as box drawing, "○" and "▶". It currently returns only a column count. A terminal that answers "one column" and a terminal that never answers both come back as 1, so the renderer cannot tell whether to trust the width. The renderer needs that distinction so it can skip cursor placement after every glyph on terminals that were actually measured. The probe also does not need to erase its glyph, because the console's first refresh clears the screen anyway.

Right now probe_ambiguous_width sends CR, a probe glyph, then ESC [ 6 n and ESC [ c. It reads the position report or the device-attributes reply and returns an int, falling back to 1 when no position report arrives in time. After that it erases the glyph with "\r\x1b[K". The PosixTerminal keeps that int as ambiguous_width_. A "1" that was measured and a "1" that is only a timeout fallback look identical to anything downstream.

The renderer is being reworked to model each terminal column and to pick the cheapest way to move the cursor. That only works if it knows where a glyph leaves the cursor, so it needs to know whether the width was measured. I'll have the probe return a small struct, ProbedWidth, with columns and a measured flag. That is simpler than adding a sentinel value to the int, and it keeps the default of 1. PosixTerminal stores the struct and exposes the flag through a new ambiguous_width_measured override on Platform. The renderer's traits gain a matching field. Since the first paint clears the terminal, I'll drop the trailing erase.

The table test has to pin both fields for each case. Replies with a position report give measured true and the right column count. A reply with only device attributes, or no reply at all, gives columns 1 and measured false. Keys typed after the replies must stay unread. The output must now be exactly CR, the probe glyph and the two queries, with nothing after them. While in these files I'll also sort the locale_encoding include into place.